Fault injection in the simulator server is spread over several places. The server hands out the per-connection faults from the session options in order, keeps its own queue of held connections with counters, sets small socket buffers on the listening socket, and exposes a method to let the next held connection go. The rules for which connection gets which fault, and when a held one is released, are mixed into accept handling. I want one object, owned outside the server, to own fault scheduling and held-connection release, so that the server only asks it what each new connection gets.

Right now Server takes the faults from options_.connectionFaults: faultsHandedOut_ indexes into that list, and each accepted session gets the next entry or a default ConnectionFault. For a held fault, onAccepted bumps heldHandedOut_. If letGoNextHeld() has already been called at least that many times, it lets the session go at once. Otherwise it queues a weak reference in held_. letGoNextHeld() bumps heldLetGo_ and pops the front of that deque. The constructor also checks options.smallSocketBuffers, sets the receive buffer and TCP_MAXSEG on the acceptor, and pulls in the netinet headers for it. All of this is fault policy living in a class whose real job is accepting connections and retrying after failures.

My plan is to pass a Faults& into the constructor next to the Desk, with the same rule that it outlives the server. onAccepted then asks faults_.nextConnection() for a ConnectionFaults. It reads held() before moving that into the Session, because after the move the object is left in an unspecified state. If the connection is held, it calls faults_.hold(session). The listening-socket setup moves behind faults_.prepareListeningSocket(native_handle). That call has to stay before bind and listen, because the segment size is announced in the handshake. With this, the deque, the three counters and letGoNextHeld() come out of Server, and so does the deque include. I could instead keep the counters in Server and only swap the fault type, but the "let go before it arrives" rule belongs to the fault schedule, not to the acceptor.

Other pieces have to move with it. Session takes a ConnectionFaults by value and asks it at its opening, read, write and timer points, so ConnectionFault.h and the per-session packet counters in SessionOptions go away. Whoever used to call Server::letGoNextHeld() needs to call the new owner instead, and every place that builds a Server needs the extra argument. Those call sites still need a look.

The edge cases to preserve are these. A let-go that comes before its held connection is accepted must still release that connection the moment it arrives. Sessions that have already died must be skipped without leaking a turn. Faults must still be assigned in accept order. Tests should cover the Nth let-go releasing the Nth held connection in both orderings, and connections past the configured list getting no fault. They should also check that small socket buffers still take effect on accepted sockets.